The fuzz harness that builds ZIP inputs from text can produce entry names that are not valid UTF-8. The writer marks every name as UTF-8, so libzip rejects these archives as inconsistent and reports false failures. Such inputs should be skipped, the same way duplicate-name inputs already are.

WriteZipInput parses the text into entries with ZipEntries. It returns false when there are no entries or when a name repeats, and otherwise writes the archive to InputPath() through vro::testing::WriteZip. The documented contract is that false means "this text describes nothing checkable." An entry name made of arbitrary fuzz bytes can be invalid UTF-8. The writer still sets the UTF-8 flag on it, and libzip refuses that archive, correctly. The harness then probably flags the reader's rejection as a mismatch, even though the input itself was malformed.

I could instead have the writer drop the UTF-8 flag for such names. That changes the shared fixture, though, and the names would get decoded another way, so the checks on what each entry holds get murkier. Rejecting the input next to the existing duplicate check is simpler. I'll call base::is_valid_utf8 before inserting into names, so the text is accepted only if every name is valid, and extend the comment to say why. A test should pin down that a name with invalid bytes makes WriteZipInput return false, and that valid multibyte names are still written.